The cfg writer and the service's reader do not agree on the file format, so a saved value can come back changed or can break the lines around it. The writer understands only "=" and not ":". It rewrites the first line of a key, but the reader takes the last one. It ignores values that continue onto the next line, and it keeps only backslashes intact, so leading or trailing blanks and "${" are lost. Any value the service writes should read back exactly as given, and every other line of the file should keep its meaning.

Today `CfgWriter::apply` walks the lines and replaces the first one that `lineMatchesKey` accepts for a pending key, then appends the keys it did not place. `lineMatchesKey` splits a line at the first "=" only. The local `escapeValue` does nothing but double backslashes. The header admits that values with leading or trailing blanks or with "${" do not survive a read. The reader is also moving off Poco's property-file reader onto the service's own parser, so the writer has to produce exactly what that parser takes apart.

I see several ways the current writer goes wrong. A line like "key: value" is a valid assignment to the reader, but the writer misses it and appends a second entry. When a key appears twice, the writer changes the first line and the reader still takes the later, stale one. A line that ends in a backslash carries its value onto the next line. The writer does not know that, so it can treat a continuation line as a key line and rewrite it. When it replaces a multi-line value, the old tail lines stay behind and would read as keys of their own. And if the file's last line goes on, the first appended key gets swallowed into that value.

So I start by marking which lines are continuations. Each line's state follows from the line before it, through the shared CfgText helpers. I probably need two questions here, `cfgLineContinues` for a line that starts an entry and `cfgValueGoesOn` for one already inside a value, because the rules may differ between them. I skip continuation lines when matching and keep the index of the last matching line per key. I replace that line and drop the continuation lines that followed it. Before appending, I re-scan the kept lines. If the file still ends mid-value, one empty line goes in before the first appended key. Earlier duplicates of a key stay as they are, since the reader overrides them anyway and keeping them respects the rule of touching no other line.

For `lineMatchesKey` I split at whichever of "=" or ":" comes first, as the reader does. A line like "a=b:c" still splits at "=". I put escaping into `escapeCfgValue` in CfgText.h rather than patching the private `escapeValue`. Reader and writer then share one definition and cannot drift again. The escaping presumably has to cover blanks at the ends and "${", on top of backslashes.

Beyond this file, the CfgWriter header comment needs updating: it should describe the escaped form of CfgText.h and say that "=" or ":" matches, whichever comes first. `loadServiceConfig` should unescape the same way and leave references unexpanded in the keys the service writes back. I still need to check that every caller of the old escaping goes through the shared helper.

Tests should pin several things. A colon-separated key is rewritten in place, and "a=b:c" still splits at "=". With a duplicated key, only the last line changes. A multi-line old value is replaced by one line with no leftover tail. A continuation line that looks like "key = x" is never rewritten. A trailing backslash on the last line gets an empty line before the appended keys. Values with backslashes, a trailing backslash, blanks at either end and "${" round-trip exactly through `apply` and `loadServiceConfig`.